The PDF report needs several fixes.

- If the user edits a sheet's input boxes after calculating, the report still writes the old results without warning. It should ask first and, if the user goes ahead, say on the first page what changed.
- There is no way to put the project, structure, member, inspector, checker or date on the report. These details should be asked for, and all but the member remembered for next time.
- Tables echo the sheet's misspellings ("摄示度", "mpa") and some of its wrong labels.
- Results lack t_d and the member's state at the inspection age.
- Charts are not numbered.

Today `saveReport` goes straight to the file dialog, and `report` builds `sheet_report(*controller)` from the last record. Nothing compares that record with what is now in the boxes. So if I calculate example 4 and then type 35 into the cover box, the PDF reports a cover of 30 and nobody is told.

The unit column copies the sheet's own echo. That is how the reader sees "摄示度" for temperature and "mpa" for strength. The tc row uses `digits_single`, which is the sheet's way of printing, not a reader's. For the constant-coefficient and marine sheets, the pane text for K doesn't say what the value is. The model gives K = 2·z·√D with D in m²/a, so the unit is m/a^0.5. The marine sheet also labels λ1 "保护层开裂后钢筋锈蚀深度" when it is a rate in mm/a.

I want the pane to keep the sheet's text and only the report to correct it. The report is what leaves the office. Rewriting the pane would make the program disagree with the sheet engineers compare it against.

For the stale inputs I'll reuse `changed_inputs` and the `stale_question`/`stale_answers` pair that other actions probably already use. The answers are "仍然写报告" and "取消". The question comes before the details dialog, so a refusal opens nothing at all. If the user goes ahead, the change lines go into the document as a notice on the first page. The reliability difference note belongs on the first page too, because the reader starts there.

I could block the report outright or only add a note. Asking keeps the user in charge, and the notice keeps the reader honest.

The details dialog opens with the remembered details. The member is filled from the view's `memberName()` rather than remembered, because each report usually concerns a different member. The date resets to today.

The dialog goes through `Dialogs`, so `ScriptedDialogs` needs an `askReportDetails` override. It should record what the dialog opened with, return the prepared details or the initial ones, and return none when told to cancel. A cancel must write nothing.

The results table gains two rows at the end of every sheet. One is "耐久性终结时间 t_d". The other is "检测时（t = 60 a）构件的状态", derived from t, t_i, t_c and t_d.

Edge cases for the state:
- exactly at t_i the member counts as corroding, not yet cracked;
- exactly at t_d its life has ended;
- when t_d comes before t_c, the end of life wins over "cracked";
- without t_d there is no state at all, so the function returns an optional.

Inputs print as typed. Results print with one decimal in years, and `engineer_digits` chooses the digits by unit.

The tests should pin down the whole report sequence:
- a refused question asks exactly once, quotes "保护层厚度：计算时 30，现在 35", and opens neither dialog;
- an accepted run asks for details once and writes once;
- pdftotext of page 1, whitespace stripped, contains every detail, the date "2026-12-01" and the change line;
- the whole text has "图 1" and "图 2";
- a cancelled second attempt writes nothing, and its dialog opens with the first details minus the member and with today's date.

For the tables, I'll update the input units to ℃ and MPa, expect 14 result rows, and check tc and t_d at one decimal. Row 13 must name the state. A data-driven test covers K and λ1 on both sheets, comparing the pane text with the report row. A second one covers the state boundaries on a hand-built `ResultRecord`.